The render command builds every output file completely in memory before writing anything. The hit grid in particular, whether NPY or CSV, exists as one large string alongside the PNG bytes. I want each file's bytes passed to the writer as they are produced, so that a render with both outputs does not hold whole file images at once. The files must stay byte-for-byte the same. A failed PNG encoding must still be reported as a write failure for that path.

Right now RunRenderCommand encodes the PNG through EncodePng and keeps png.bytes. It encodes the grid through EncodeGrid, which returns EncodeCsv or EncodeNpy as a full string, and pushes both into a vector of FileContent before calling WriteFilesInPlace. So all the output sits in memory before the first byte reaches disk. The grid encoder is moving to WriteCsv and WriteNpy, which hand rows to a ByteSink in pieces of about kPieceSize. I want to queue PendingFile entries instead: a path plus a callable that takes a sink and returns an error string. WriteFilesInPlace then supplies the sink when it writes each file. WriteGrid picks CSV or NPY by GridFormatOf, as before, and WritePicture paints and encodes the PNG and passes the bytes to the sink only when png.error is empty, returning that error. The PNG is still produced whole by EncodePng, since that function's signature is unchanged. Only the grid really streams here.

The lambdas capture state and options by reference, which is fine because they run inside RunRenderCommand. WriteGrid ignores the false returned when the sink refuses a piece, so WriteFilesInPlace probably has to track sink failures itself. That still needs a look. The PNG error text used to be wrapped as "cannot write '<path>': …" here, so I need to check that WriteFilesInPlace adds the same wrapping. Tests should pin down that the streamed grid equals EncodeNpy and EncodeCsv output, and that a PNG error leaves no partial file.